Clicking the bell in the launcher's main window should open the notifications window right beside the pointer. Today it can open at the spot where it was created instead, away from the bell, because the intended position is lost when the window is shown. This matters because the window is meant to fade and close once the pointer leaves it, and that only works well if it opens under the user's hand. I also want an end-to-end test for this behaviour. The shared start-up step of these tests should reliably get past the notice to the main window.

Right now `Window::show(true)` renders the window, maps the native window and then calls `nativeMoved(native_->position())`. That overwrites `screenPos_` with whatever the native side reports. Right after mapping, the native side can still report the position the window was created at. So a window that the program moved with `Window::move` before showing it snaps back to its creation spot, or at least its recorded position does. The notifications window is placed next to the pointer before it is shown, so it is hit by exactly this. I plan to add a `placed_` flag to `Window`. It is set in `move()`, and when it is set, `show()` re-applies `screenPos_` to the native window instead of trusting the reported position. Windows that the program never moved keep the old behaviour, so their position still comes from the native side.

I could instead patch the notifications code to move the window again after showing it. But any other window positioned before it is shown has the same problem, so the fix belongs in `Window`. The flag stays set once the window has been moved. Later shows will re-apply `screenPos_`, so I still need to check that user drags keep `screenPos_` current through `nativeMoved`.

The new e2e test hovers and clicks the bell and waits for a window titled "通知". It then waits until the strip where that window should open (`Area(340, 200, 934, 40)`) stops changing, and expects it to differ from the "before" screenshot by more than 0.1. Next it moves the pointer into the window and then away, waits again, and expects the strip to be back within 0.05 of before. Finally it checks through `xwininfo` (using the `CommandOutput` helper) that the window is no longer viewable. `OpenMainWindow` currently presses Enter once on the notice and then waits. I am switching it to `pressEnterUntilWindow` so a missed key press does not break every test, and that helper needs to exist in `LauncherSession`.